The shell's alert state (the last softphone report, the ringing-call notification it holds, the close-to-tray hint it is showing, the call the window was reopened for) and the menu's "call in progress" flag are wrapped as if several threads shared them. As far as I can tell, all of it is read and written from one place: the event loop that drives the shell, including notifier callbacks. The wrappers make simple code hard to read and suggest guarantees nobody relies on. I want plain state, a check that catches any use from the wrong sequence, and unchanged behaviour and tests.

Right now every field of the shell's alerts is held in a wrapper type that is read through `get()`, replaced through `exchange()` and, in `report_softphone_state`, changed in place through a `with()` lambda. The menu's `webview_call_active` is an atomic that is read with `load()` and written with `store()`. All of this suggests that another thread can touch these values. The shell's own entry points are `setup`, `attach_menu`, `tray_usable`, `on_close_requested`, both overloads of `report_softphone_state`, `ringing_started`, and the `shown`/`failed` callbacks passed to the notifier. I believe all of them run on the one sequence that owns the shell. I still need to check with the platform layer that notifier callbacks are delivered back on that sequence. The rest of the design already assumes it: `hint_in_flight_` and `quit_requested_` are plain members that those same callbacks write with no protection.

So the wrappers protect nothing that the surrounding plain members don't already depend on. They also cost clarity. In `report_softphone_state` the stopped/started comparison sits inside a lambda that captures by reference, only so it can write the stored state back. The atomic flag next to a plain vector of `guarded_items` suggests a mix of guarantees that does not exist. Keeping a mutex would be the "safe-looking" choice, but it would hide the real assumption rather than state it. I would rather make the assumption explicit and checked.

My plan has three parts. The alert fields become plain values: an optional string for `reopened_for`, optionals for `hint_toast` and `active_toast`, and a plain `SoftphoneState`. `webview_call_active` becomes a plain bool. The shell gets a sequence checker, and every public entry point calls its `assert_here()` first. Each notifier callback calls it right after locking its weak pointer, so a callback that is wrongly delivered on a worker thread fails loudly in debug builds instead of racing quietly. The with-block in `report_softphone_state` becomes an ordinary scope that reads `alerts_.softphone.incoming` as "before", works out stopped and started, and then assigns the new state.

One semantic detail needs care. In `ringing_started`, the code depends on `exchange` returning the earlier active toast, so a notification for a different call can be closed; such notifications never expire, so dropping this would leave them around. I keep that with `std::exchange` on the plain optional, which needs `<utility>` in the files that use it. The other former exchanges discard their result and can become plain assignments. The order stays the same: `stopped` is handled before `started`, and the whole state is stored before either runs.

Other changes follow from this. Every test that reads the alerts must compare the fields directly. That covers equality on `softphone`, on `hint_toast` and on `reopened_for` (an optional string compared with a string literal). Truthiness checks must go on the optionals, and setup in the tests must assign instead of calling `exchange`. The menu tests also read `webview_call_active` as a bool. The header that declares the alert struct and `ShortcutMenuState` needs the matching type changes, and any other code that calls `.get()` or `.load()` on these fields still needs a look.

The tests should continue to fix the behaviour itself. The tray starts with an offline, non-ringing state. The hint key is stored only once the notification is shown, and it is cleared when showing fails. Clicking the hint, or a second launch, clears `reopened_for`. Clearing native alerts closes the ringing call's notification and empties both `active_toast` and `reopened_for`. A report that fails to parse changes nothing, and one that fails on a guarded item leaves the stored softphone state untouched while the call guard still reflects the report. None of the expected values change, and that is the point.